The process lifecycle code still uses GLib's GMutex and GCond to hand off termination between the signal-waiting thread and the main thread. ThreadSanitizer does not understand these hand-offs, so sanitizer runs can report races or miss real ones. The lock and the wake-up should use primitives the sanitizer recognises, matching the rest of the project. Shutdown behaviour must not change.

Lifecycle keeps a static GMutex s_mutex and a GCond s_wakeUp. lock() and unlock() wrap g_mutex_lock and g_mutex_unlock. The main thread holds the lock from startup, and waitForTermination loops on g_cond_wait while s_running is true. handleTermination clears s_running, signals, and unlocks. The rest of the project is moving to std::mutex and std::condition_variable so that ThreadSanitizer can see these hand-overs between threads, and Lifecycle should do the same. I'll change the declarations in the header and add the standard includes.

The awkward part is the wait. The main thread already holds the mutex through the plain lock() call, and it must still hold it when the wait returns. A scoped lock_guard can't wait on a condition variable. Instead I'll build a unique_lock with adopt_lock, wait on the predicate !s_running, and then call release() so its destructor doesn't unlock. The predicate form also handles spurious wake-ups, as the old while loop did. notify_one is enough because only the main thread waits. A sanitizer-enabled shutdown test should check that a termination signal wakes the main thread and that no race is reported.